In the CSKMonitorLayout constructor, the final GetProcAddress call for the monitor-info function is wrapped across two lines, unlike the neighbouring calls in the same chain, each of which sits on one line. Make it match the rest so the chain reads uniformly. Behaviour must not change.

The constructor builds a single boolean, all, by chaining GetProcAddress calls on m_user32 with &&. It resolves GetSystemMetrics, MonitorFromWindow, MonitorFromRect, MonitorFromPoint and then the monitor-info entry point. That last name is picked at runtime: "GetMonitorInfoW" when SKIsNT4OrLater() is true, else "GetMonitorInfoA". Every other call in the chain fits on one line, but this one breaks after the first argument and pushes the conditional onto a continuation line. It reads differently from its neighbours, and it probably disagrees with whatever line-length setting the formatter now uses.

I am only joining those two lines into one. The ternary, the && short-circuit order, and the failure path, where !all sets the function pointers back to nullptr, all stay exactly as they are. I am not splitting the other calls to match the wrapped style either, because that would touch more lines for the same result. Since behaviour is unchanged, there is nothing new for a test to cover. A clean build is enough.